Saving a picture from the value viewer ("Save...") does not write files the way the rest of the program does. Saving onto a symbolic link, a FIFO or a device, or over a file with its own permissions, should behave the same as every other save.

Today SaveValuePicture encodes the image into a byte buffer (or keeps the original bytes), then hands it to a QSaveFile and returns whether open, write and commit all succeed. QSaveFile writes a temporary file beside the target and renames it over the target. That is probably why it breaks on links and can fail for special files. The rest of the program writes through TAtomicFileStream from BufferedStreams.h, whose behaviour is what's wanted here: follow a link to the file it names, write in place into a FIFO or device, keep the replaced file's permissions, and leave no temporary file behind. So I swap QSaveFile for TAtomicFileStream: convert the name with ToU16, WriteBuffer the bytes, then Commit. That stream signals failure by throwing EGeneralError rather than returning a flag, so I catch it and return false, which keeps the function's bool contract and the caller's error box working.

A viewer test should cover several things. Saving as .png must keep the exact original bytes, and .bmp must convert the picture. Saving onto a dangling link must create the real file and leave the link a link. No .tmp files should remain. Targets that cannot be written, such as a name under a plain file or a read-only folder, must produce an error box naming the target.